Several shell test files each carry their own private copy of the same small helpers. One reads a file's bytes, one finds the open worksheet window of a project node, and one gives the library folder path. Fixing or changing any of them means touching every copy. The test support header should offer each once, for all shell tests.

The duplicates are identical. Bytes opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. WindowOf asks the bench's centerController for FindDocumentWindow using the active project's file name and pt, then returns AsDocument, or null. Lib appends LibFolderName and a slash to AppFolder. They sit in anonymous namespaces across many test files. I'll declare them in the shelltest namespace of the support header and define them in the support source. That file then needs CenterController.h, IEditWindow.h and QFile. In the header, a forward declaration of IDocumentWindow is enough.

Moving them into the shared namespace means each test file must drop its local copy. Otherwise calls become ambiguous, because those files use `using namespace shelltest`. I should check each one still has what it needs: QFile includes, and any caller whose parameter was named path rather than file. Behaviour doesn't change, so the existing tests that use these helpers cover it.